The main window's tests reach directly into its public members: SpeedButtons, StatusBar, PageControl, MainQuery and MainDataSource. That ties every test to the window's internal layout. The tests should reach these parts through the window's proper read-only accessors, so the members can stay private and change freely.

This edition test indexes window.SpeedButtons directly. It checks that button 15 carries the about hint, and it clicks button 14 to print a record. The other test files do the same with StatusBar, PageControl, MainQuery and MainDataSource. Those are all public data members, so any change to how the window stores its buttons or query breaks every test. Once TMainWindow hides these members behind accessors, these direct uses will probably stop compiling. The fix is to route every use through speedButtons(), statusBar(), pageControl(), mainQuery() and mainDataSource(). The indices and assertions stay exactly as they are.

I call the accessors at each use and don't cache them in locals. That keeps the edit mechanical and leaves behavior unchanged. One assumption needs checking: speedButtons() must return something indexable with operator[] that gives pointers, so that ->hint() and ->click() still work. mainQuery() must return a reference to the real query, not a copy, so sqlText() and recordCount() report live state. The existing tests already pin down the expected behavior, and they should pass unmodified apart from the renamed access.